When something is torn down from inside an async HTTP request's own callback, for example an agent destroyed in a query's HTTP-error handler, `Http::cancel_all_async` waits for the very request it runs in. It then blocks for the full timeout and hangs the host. From inside a request callback, it should wait only for the other requests.

Right now `cancel_all_async` cancels every live request in `AsyncRequests` and waits on `requests.done` until `running` is empty. A request's thread calls `http_perform()`, which runs the callbacks. Only after that does the thread take itself out of `running`. So when a callback calls `cancel_all_async`, its own entry is still present, the predicate can never become true, and the caller sits out the whole wait. With an hour's wait, that is a hang. I could try to look up the current thread's entry in `running` and skip it. It is simpler to set a `thread_local` flag at the start of the `http_thread` lambda and, when the flag is set, accept one remaining entry, the caller's own.

Requests started from that callback would also be threads of their own, but the flag is per thread, so only the calling thread's entry is tolerated. The header comment on `cancel_all_async` should describe this. A test should start a slow callback on one request, call `cancel_all_async` with an hour's wait from another request's `on_error`, and check that it returns true promptly and only after the other callback has finished.